Vertex colour arrays with fewer than three components, such as single-channel arrays read from a file, are ignored when shading, so those meshes render in the flat base colour. They should colour the vertices like any other colour array.

Right now shadeVertex uses the colour array only when it exists, has vertices, and has at least three components. Any other array falls through to m_baseColor, with alpha computed from m_baseAlpha times m_alphaFactor. The comment says this is aimed at file-loaded arrays with fewer components. The effect is that such data is silently dropped rather than shown. I want to drop the component-count condition so that any non-empty colour array takes the per-vertex path. The alpha choice stays the same: a four-component array uses its fourth byte scaled by m_alpha256, and anything else uses m_alpha255.

The risk is that the per-vertex path always calls colorByte for components 0, 1 and 2. For a one- or two-component array, some of those indices are past the component count. I still need to check colorByte and make sure it handles that sensibly, for example by clamping to the last component so greyscale copies across the channels. If it does not, it has to change too.

Tests should cover:
- A one-component array gives per-vertex colours from the array, not the base colour, with alpha at m_alpha255.
- A two-component array behaves the same way.
- Three- and four-component arrays shade exactly as they do now.